Importing a large war archive takes too long. Every war file is fully parsed as a generic JSON tree before the night is taken out of it, and the files are read one after another. Almost all files in the archive are ones the archive itself wrote, in a fixed and known form, so most of that work is wasted. Import should get faster. Each file must still give exactly the same night as before, including the repair of old names. A file that is broken must still be reported with the same precise message about what is wrong.

Today warNightFromJson parses the whole text with InJson::parse and then walks the tree. For every text it reads, stringOf and optionalStringOf call a local textRead. That function strips zero bytes. It also mends names that an earlier version cut inside a UTF-8 character and wrote as Latin-1: if every code point is at most 0xFF and the byte count differs from the character count, it rebuilds the bytes. It keeps the mended text only when those bytes are invalid UTF-8, encodingOf still calls them UTF-8, and some code point comes out above 0xFF. The tree reader is thorough and its error messages name the exact key at fault. That is worth keeping, but building a full tree for every well-formed archive file is the slow part.

My plan is a fast path that sits in front of the tree reader, rather than reworking the tree reader itself. A dedicated reader in war/WarJsonReader.h, warNightDirect, reads the layout the archive writes and returns an optional night. If it declines, I fall back to the existing code, which becomes warNightFromJsonTree and is declared publicly so tests can compare the two paths. The direct reader never has to produce messages, so it can stay lean. Any doubt should make it decline, and the full reader then names the fault.

Both readers must mend text the same way, so textRead moves out of this file as archivedText and both use it. If only one reader mended names, nights would silently differ depending on which path took the file. The comment on warNightFromJson in the header should explain the two paths.

The other speed gain is in the archive import. Files can be read on a couple of threads, because readWarFile touches no shared state, while the store is still written by one thread in sorted file order. Any exception from a read has to turn into a broken entry rather than escaping a thread. Tests should feed the same inputs to warNightFromJson and warNightFromJsonTree and expect the same night. The inputs should include names with zero bytes, cut Latin-1 names, and names that only look like Latin-1. Tests should also check that malformed or unusual files fall through to the tree reader's message.